kiro-check's output lines give only a file and line number, with no column and no indication of whether a finding is an error or a mere warning. Findings should read like compiler diagnostics, with file, line, column and severity. Editors and tooling can then jump to the spot, and users can tell fatal problems from advisory ones.

Right now formatFinding prints "file:line: message". A GOTO to an unknown label in a converted UTF-8 game comes out as "kst/a.kst:3: GOTO to a label…". That carries no column and no severity. The other tests are moving to the compiler-style shape "path:line:column: severity: message". The column is included when the checker knows where the offending token starts, which here is column 6 for the GOTO target. Lines with no known column, such as CSV findings, keep "path:line: error:". Warnings such as a redefined function are labelled "warning:" and on their own do not fail the run unless --strict is given.

This convert test checks the output of the real kiro-check binary after conversion. Its expected substring has to follow the new format, or it fails even though the behaviour is right. I only change the expected text to "kst/a.kst:3:6: error: GOTO to a label". The exit status stays 1, and the rest of the mixed-encoding test stays as it is.